Several CLI test suites each carry their own copy of the code that launches the identification executable, waits with a timeout, and collects its exit code, stdout and stderr. The copies have already drifted: some wait for the killed process to finish after a timeout and some do not. One shared, consistent way of running the tool is wanted.

In this test, `run` builds its own `QProcess`, starts `VELMARIDENT_EXE` with `--db m_location` plus the caller's arguments, and waits up to 60000 ms. On timeout it kills the process and returns at once, without waiting for the process to end. On success it stores the exit code, or -1 if the exit was abnormal, and decodes both streams as UTF-8 into a local `Run` struct. The catalogue suite and the standalone suite use 120000 ms and call `waitForFinished()` again after `kill()`. The foreign suite matches this file. Each suite declares an identical struct.

I will move this logic into one shared helper that takes the executable, the arguments and the timeout. Each suite keeps its own timeout and its own way of building the `--db` arguments, which differ (`m_location`, `db`, `m_catalogue.path()`, or none). I keep `Run` as a type alias so that callers and the member signatures stay the same. The helper should probably always reap the killed process, so every suite behaves the same on timeout. The existing tests that check exit codes and output act as the regression check: they should pass unchanged. A hung process should still come back as exit code -1 with empty output.